The processor's public interface carries a long, loosely grouped set of curve and slot methods: one set works on the slot being edited (set/get curve, preset index, curve version), another takes an explicit slot number, and further calls manage the edited slot, the playing slot and curve undo/redo. Two naming schemes live side by side on a class that should mostly be about audio. I want all curve-slot state and its operations to have one clear owner reached through the processor. Saving, loading, versioning and editor behaviour must stay exactly as they are.

Today the processor itself answers every curve question. Callers use setCurve(curve, index), getCurve(), getPresetIndex() and getCurveVersion() for the edited slot. For a named slot they use setSlotCurve(slot, curve, index), getSlotCurve(slot) and getSlotPresetIndex(slot). Alongside these sit setEditedSlot/getEditedSlot, requestPlayingSlot, and canUndoCurve/canRedoCurve. The slot concept is spread across the processor's surface, and the "Slot" infix is the only thing telling the two families apart.

I will gather these behind a single accessor, getCurveSlots(), which returns the object that owns the slots. On that object the names collapse into overloads: getCurve() and getCurve(slot), setCurve(curve, index) and setCurve(slot, curve, index), and getPresetIndex() with and without a slot. I could keep thin forwarding wrappers on the processor for compatibility, but that would leave two spellings for every operation, which is the problem I am trying to remove. The callers are the editor, the tests and a test-access helper, and they can move in one pass. getCurveVersion becomes getLatestVersion because the number is a single counter bumped by changes to any slot, not a property of the edited curve. "Latest" says that more honestly. slotCount stays a constant on VelmoDunmoProcessor, since the tests still index by it there.

The risk is that this quietly changes behaviour rather than just names, so the state tests should stay unchanged in substance and only follow the new calls. They pin several things. A round trip into a second instance is bit-exact and yields preset index -1 for a custom curve. Refused or damaged blocks leave both the saved bytes and the latest version untouched. A document with no CURVE element restores parameters only and leaves the curve, the index and the version alone. Each accepted CURVE case ends with version 2. A second CURVE element is dropped. Editing a factory curve just before saving writes presetIndex -1. All eight slots and the edited slot survive a round trip to identical bytes. Slots missing from a state fall back to factory curves, with slot 0 getting the default curve, and the edited slot ends at slotCount - 1 in the case that checks it.

Version accounting needs particular care. The handover test expects the latest version to equal 1 + rounds + rounds / 4 after concurrent slot writes and state loads. It also expects the audio thread's table version, read through the test-access helper, to match it. So the counter must keep counting per-slot writes and restores exactly as before, and the helper must compare against the new accessor.

Other callers need the same treatment. The editor and curve-workflow tests read preset index and curve through the accessor. The workflow test's undo/redo availability checks probably move onto the slots object as well, and the editor code itself needs its calls updated. Anything still calling requestPlayingSlot on the processor has to go through the slots object. I still need to grep for the remaining callers across the project.

Returning a reference to a member object means callers must not keep it past the processor's lifetime. Every use in these tests is a temporary call chain, so that holds. I also want to confirm that setCurve with the edited-slot overload still targets whichever slot setEditedSlot last chose.